The file-pool test suite has grown long and repetitive, and it slows down reading and maintaining the tests. Several checks restate the same fact twice, and whole test functions walk through saving untitled and titled documents in great detail. Please trim this suite so each test states its point once and stays short, while still covering the things that matter. These are holder counting and release, shared untitled files, include nodes that share a file, changes on disk, edit notifications across threads, and clean closing of random documents. Coverage of the core behaviour must not be lost.

The pool tests today cover a lot in a verbose way. `countsHoldersAndLetsGo` opens main.tex twice. It pulls out the second `QSFile`, compares it to the first, then compares its `treeRootNode()` and checks `undoManager().canUndo()` on it. It later asserts an open count of 2 for the untitled "U", checks `!fileObjectForPath(top)` after closing top, and ends with two separate checks that b and c are gone. Two further slots, `savesUntitledToNewAndHeldPaths` and `savesTitledDocumentWithItsIncludedFiles`, drive `saveFileWithPath` through a fresh path, a path already held, an unwritable target and an unencodable included file.

The problem is size, not a wrong result. When the same `shared_ptr` compares equal, the tree and the undo history are the same objects, so checking them again through `second` adds nothing. I can compare `pool.readFile(folder.url("sub/../main.tex"))` directly against `first` and keep the comment that says file, tree and history are shared. The final "b and c both leave" becomes one `QVERIFY` with `&&`. In `randomDocumentsOpenAndCloseCleanly` I can fold the two per-name checks into one `QVERIFY2` that still prints the name when it fails. That keeps the diagnostic that matters. In `documentsHearOfEditsAndClosings` the named worker thread can be a temporary `std::thread(...).join()`.

Dropping the two save slots is the larger step, and I want to be careful about it. Saving with the failure list and the document marks probably has coverage in the fault tests, where `failedSavesKeepTheText` and `savesThatPermissionsForbidKeepTheText` live. Even so, I still need to look at whether the held-path merge case has a home elsewhere. In that case an untitled file saved onto a path the pool already holds hands its text to that file, and the open count becomes 3. The same question applies to the included-file encoding failure. If either has no other home, I should keep a short version here rather than lose it. Deleting these slots lets me remove the `QDir().mkpath` and `UserDefaults` setup and the `TestDocument(nullptr, false)` juggling that only they used.

I am also removing some smaller assertions, and I have weighed each one. The open count of the untitled file is implied by the two `createFileFromTemplateString` calls returning the same object. `!fileObjectForPath(top)` after `closeFile(top)` is implied by b's count dropping to 1 and by `filesWhichIncludeThisFile` listing only other. In `changesOnDiskAreKeptOrReread` I keep the tree text check, `nodeDataWithChildren()` equal to "b \section{New}". I drop the separate `content()` comparison, since the tree is built from that text. The trailing close after b is removed from disk goes too. The point of that step is that `hasFilesInDocumentChanged` notices the removal, and closing is already exercised elsewhere in the file.

Headers need a look as well. After this the file names `QSFile`, `QSFilePool` and `QThread::currentThread()` without including them directly, so those must arrive through TestDocument.h or TestSupport.h. I will confirm that before dropping the includes. The same tidying is happening in the document-window and console tests, with inline `init`/`cleanup` and merged slots, so this file should read in the same style.

What the trimmed tests must still pin down includes the path spelled differently resolving to the same file object. Holder counts must reach zero and objects must leave the pool, and a closed file must not be closed twice. A reopen must read from disk again. Shared untitled files must keep their edited text. An include shared by two documents must drop to one holder and then disappear with its own includes. Edits from a worker thread must still mark documents on the UI thread, checked via `markThread`. Random open and close must leave no file and a zero count for every name.